Deep views such as the seahorse valley come out with much of the picture cut off at the requested IterMax. The renderer should raise IterMax on its own until the picture stands, and it should report the IterMax it ended with so that the frame can be reproduced. It should refuse option combinations where this makes no sense.

The renderer takes IterMax as given. When many pixels are inside and the escaped ones crowd the top of the counts, the frame is cut off. The new option, --adaptive-iter, sets State.AdaptiveIterMax. The help text says it doubles IterMax until fewer than 0.2 % of the pixels change or IterMax reaches 2000000. The desktop sets a time budget per frame. The command line leaves AdaptiveBudgetMs at 0, which means no limit. That keeps renderer output deterministic and comparable with a plain render.

The test file pins the contract. A 48x36 seahorse view rendered with --iter 50 and --adaptive-iter must print exactly one line, "IterMax N", to err, with N above 50. Its raw dump must match byte for byte a plain render at --iter N. That proves the reported value really produced the frame. --agreement compares frames of one IterMax, so combining it with --adaptive-iter must give a one-line usage error that mentions agreement. The new test sits after the anonymous namespace closes. The fixture helpers it uses still need a check that they are reachable there.